The update history says which drive was updated and where, but not which enclosure identity the drive reported when its package was checked. Two drives can share vendor and product yet sit in different enclosures that take different packages. So when an update is interrupted and later recovered, the history cannot show which enclosure each attempt was accepted for. Each history entry, including the interrupted one and the re-flash that confirms it, should name the enclosure the drive reported, without the field's padding.

The enclosure identity is read during the eligibility check in CheckEnclosureIdentity. It is a fixed-length field at kEnclosureIdentityOffset in the extended INQUIRY reply. At present it is only compared against the package and then dropped. PackageState carries the layout and extension copy forward, but not the identity. RecordOfRun fills the drive part of the HistoryRecord from vendor, product, location and revision, so nothing about the enclosure reaches the history.

I'll keep the identity in PackageState, stripped with UnpaddedField, as soon as the reply is read. That happens before IsForDrive decides anything, so a refused drive still leaves the identity behind. The header comment has to change too: it currently says only an accepted drive A changes the state. RecordOfRun then copies it from verdict.job.packaging into the record's drive. Keeping it next to the decision, and not sending a second INQUIRY when the record is written, means the record names exactly the identity the check used. The history rendering still needs to print it, probably as " (enclosure …)" before " at " and the location. While I'm there, PackageMisfit should unpad the package's model name in its message for the same reason.

In the recovery road test, each case gains the enclosure it expects. The history must contain " (enclosure " + that value + ") at emulated:0". The internal spaces in "VARN      VR" must survive unpadding. Only the end padding goes. The second stage now reports "VARN      VR" instead of "EPX-412UX", probably so both stages run with an enclosure their packages are accepted for. The enclosure test should also check that every case, accepted or not, leaves the unpadded identity in the state.